kvo-say can only write speech to a file (or to standard output with -o -). To hear the result, a user has to write a WAV and then play it with some other tool. That is clumsy for quick listening, and it cannot show the progress of the speech as it actually sounds. The tool should be able to speak straight on the sound device, with a way to choose the device and to list the devices. Ctrl-C should stop the speech with a distinct exit status. A build without audio support should say clearly that playback is not available.

Today main parses the options and then insists on an output: unless --list-voices is given, an empty options.output is a usage error asking for -o FILE or -o -. Run then checks the output path with output.Check, sets up the session config, and derives the format from the audioformat entry, defaulting to pcm16k16bit. It computes the voice rate and bits and writes through the file writer. Nothing in this path touches a sound device, so playback does not fit inside the writer.

I want to keep Run's shared front half: loading the catalogue, choosing the voice, checking config keys against the capkey, reading and validating the text, and building session_config. After format_name is known, Run should branch to a separate player in a new play.h. The player gets a datapath init string (options.data, or KVO_GetDataPath() when that is empty), the text, the session config, the device number and the progress flag, and it returns an exit status that Run passes back after calling kvo_release. I am choosing this over adding a "device" target to the output writer. The writer is built around a file's header and an atomic replace, and the player has its own needs: interruption, device choice, and progress timed to when the audio starts to sound. Only PCM can go to the device, so a non-pcm audioformat becomes a usage error (exit 2) that names the format, after kvo_release. The output.Check call must be skipped when playing, because there is no file to check.

Option parsing gains --play, --list-devices, and --device N. N must be plain decimal digits, non-empty and at most six characters, so that atoi cannot overflow and signs or junk are refused. An unset device stays at -1. --list-devices is handled right after parsing and returns whatever ListDevices returns, with no other checks applied. After that, several conflicts become usage errors. --play or --device in a build where CanPlay() is false gets a message that the player was not built in. --device without --play is an error, and so is --play together with -o. The "no output" message now mentions --play as a third choice. I run the CanPlay check first so that a build without audio gives the most useful message.

The help text must describe the new options. It should say that Ctrl-C stops the speech with status 130, that the audioformat must be pcm, and that KVO_AUDIO_DEVICE=null or null-realtime plays on a device without sound. That last point is probably how tests and headless machines will run it, and the player still has to honour it. --progress with --play reports each span as it starts to sound, not as it is synthesized. The exit-status paragraph adds device failures to the causes of status 1 and adds 130 for an interrupted playback. The file's opening comment gets the same update.

The player itself is not part of this file and still needs its own look. I expect it to own the SIGINT handling and to open the device in the session's rate and bit depth. Both of those are its responsibility, not main's.

Tests should cover these cases. --play with -o fails with status 2. --device without --play fails with 2. --device with a non-numeric, empty or seven-digit value fails with 2. A non-pcm audioformat with --play fails with 2 and leaves no file. On a build without the player, --play gives the "built without the player" message. With KVO_AUDIO_DEVICE=null, --play exits 0, writes no file, and with --progress prints spans. --list-devices exits on its own, even when no output is given.